Stored code that uses the `Integer` statement stops with a "not implemented" report. The statement is meant to switch the rest of a stored routine into a fast machine-integer mode, where arithmetic, conditions and small counts use 32-bit integers. In that mode the ring rules still apply: results are reduced in a modular ring, and an overflow is reported as an error. Programs that rely on this cannot run at all today. `Integer` should work. The mode should last until the stored routine ends, and matrix-style statements should keep working normally while it is on. `Compile` can stay unimplemented.

Right now `ExecutePlain` treats `Integer` and `Compile` the same way: either one calls `ReportNotImplemented`. Every other statement goes through `ExecuteStatement`, which uses the general `Value` evaluators. Conditions come from `EvalRelation`, built on `EvalExpression`. Small counts come from `SmallInteger`, which uses `EvalUnreduced` and then checks for a one-digit value against `kDigitLimit`. Nothing in this file tracks a machine-integer state.

The new integer evaluator module supplies the integer arithmetic, `ExecuteIntegerStatement`, and a global `IntegerMode` flag. What is left for this file is the wiring. When `ExecutePlain` sees `Integer`, it sets `IntegerMode`, moves past the token and returns an empty result. The usual check for a terminator after the statement still runs. `Compile` keeps its not-implemented report. While the mode is on, statements go to `ExecuteIntegerStatement`. The exceptions are `!`, `[`, the `Diag` code (`kDiagCode`), `Adjoint`, `Altmult`, `Altpower`, `MPowermod` and `Trans`, which still go to `ExecuteStatement`. I keep that list in a small predicate so the exemptions live in one place. I considered switching inside `ExecuteStatement` itself, but the integer module owns integer statements, so choosing at the dispatch point is cleaner.

Conditions and small counts are parsed here, not in the statement module, so they need their own integer paths. `EvalRelation` hands off to an integer version that evaluates both sides with `EvalIntegerExpression` and compares them directly. When there is no relational operator, it keeps the existing check: anything other than `and`, `or`, `]` or the end of code raises error 13. A lone value counts as true only when it equals 1. `SmallInteger` in integer mode takes the integer value directly and reports the caller's error code when the value reaches `kDigitLimit` or goes down to `-kDigitLimit`. That matches the one-digit rule of the ordinary path.

The mode must not leak out. `RunStored` already restores `CurrentToken` and clears the break, continue and return flags after `ExecuteForms`. It now also sets `IntegerMode` back to false, so every exit from a stored routine leaves the mode off. One thing still needs a look. Nested stored calls made while the mode is on clear the flag when they return, so the caller probably continues in ordinary mode. That is a limitation I am not tackling here. Interactive input that never goes through `RunStored` could also keep the flag set; I should check how top-level execution reaches `ExecutePlain`.

Tests should check these behaviours:
- A stored routine containing `Integer` runs instead of failing, and its arithmetic matches the normal results where values fit in 32 bits.
- An overflowing product raises error 25.
- In a modular ring, values are reduced.
- `while` conditions and counts evaluate correctly in the mode, including out-of-range counts.
- `Trans` and `[` still behave normally while the mode is on.
- After the routine returns, later statements run in ordinary mode.
- `Compile` still reports not implemented.